Reading the extra-fields file is slower than it needs to be. Every QSO entry's fixed key, call and fields length are fetched through a string of tiny stream reads: one for each of date, time, band, mode and call length, then the call, then the length. On large logs that per-call overhead adds up. Entries should be read with far fewer stream calls, while decoding exactly the same values and rejecting the same malformed files.

Today `ExtraFileReader::Next` calls `ReadU16`, `ReadU32` and three `ReadU8` for the key, then `Read` for up to 12 call characters, then `ReadU32` for the fields' length. That is seven calls into `m_in` per entry before the block itself. The key's layout is fixed at 9 bytes: date 2, time 4, band 1, mode 1, call length 1. So I can read it in one go and decode from a local array. The call and the trailing u32 length can then come in a second read of `callLength + 4` bytes. Because the call is capped at 12 characters, a 16-byte buffer always fits both. The cap check on `callLength` has to stay between the two reads so the second read can never overrun the buffer. Reading everything in one read isn't possible, because the call's length is only known after the key.

The decoding must match the stream's `ReadU16`/`ReadU32` byte order. I still need to check that the load helpers I use have the same endianness. Truncation now surfaces as a single failed `Read` rather than a partial one, and I should check that it still throws. A test should round-trip entries with call lengths of 0 and 12 and odd time values. It should check that a call length over 12 and an oversized fields length are still rejected, that a file cut inside the call or length fails, and that `m_intact` still ends up true for a clean file.